The brine cooler selection window still reads, displays and validates each of its inputs (capacity, fluid inlet temperature, air temperature, humidity, maximum pressure drop, reserve) with its own hand-written code. It also copies the cold-room load into its fields by hand. The dry cooler and condenser windows are moving onto the shared field handling of the selection window base. The brine window should do the same, so that all selection windows behave alike and are maintained in one place. The accepted ranges, the refusal messages and the handover of the room temperature and load must stay as they are today.

Today `FrmSelBrine::iChkInput` is a switch in which each case repeats one pattern. It reads the field with `flReadField` in the right unit, stores the value in `m_rec`, shows it again with `vShowField`, and refuses out-of-range values through `bRefuse`, using a caption taken from the field's label. Capacity must be positive. The fluid inlet must be below the air temperature and, in fluid mode 2, below the outlet temperature. Humidity must lie in (0, 100]. The pressure drop must be positive. The reserve must lie in [0, 20]. The pressure drop and reserve are checked only when visible. A hidden humidity is estimated with `iUrEstimate` from the temperatures. `vInitForm` separately tests `gstCell.iCalculated` and writes the cell temperature and hourly load into the air and capacity fields.

The base `CSelWindow` already has a table-driven `iChkField` that does the read, show and refuse steps from a per-field description. The dry cooler window is being moved onto it. That window's rules go beyond plain positivity, so the generic check gets a `SelCheck::Rule` kind: a predicate that decides refusal and a function that builds the message. With it, I can declare all six brine fields in the constructor through `vSetFields` and drop the duplicated read and show code. The room-load handover becomes `bTakeRoomLoad(txtTAir, false, txtCapacity)`. The `false` selects the cell temperature `flTCell`, which is what the brine window used, rather than the outdoor `flTExt` that the dry cooler and condenser take.

I am keeping a few things hand-written, and I am not forcing everything into the table, because some behaviour depends on other state. `txtFlu2` holds either a flow or an outlet temperature depending on `flFluMode`, so it stays as it is. Humidity keeps its own branch. When visible it goes through `iChkField`; when hidden it is still estimated and shown. The pressure drop and reserve keep their visibility guard, as `shown && iChkField(i)`. Everything else falls to `iChkField` by default. Before, the default simply returned false, so I still need to check what `iChkField` does for an index that has no entry in the table.

The inlet temperature rule carries the only subtle message. The predicate refuses when `flTAir <= v`, or when mode is 2 and `flTOutFlu <= v`. The message lambda must name the same culprit as before: the air caption when the air comparison fails, otherwise the trimmed text of `cmbFlu2`. The predicate reads `m_rec.flTAir` and `m_rec.flTOutFlu`, so it depends on those being stored already. That ordering is the same as the old code's, since both read `m_rec`. The humidity and reserve messages keep their exact text. Capacity and pressure drop now get whatever message `SelCheck::Positive` produces. Before, both used "0 < caption", and I should confirm the generic text matches.

Captions are built by a small lambda that guards `Lbl.contains`, as the old code did. The base `iChkField` gets the same guard, so a field without a label no longer dereferences a missing entry. The message lambdas capture that caption helper by value, plus `this` where they need the record or the combo, which is fine because the form owns the table.

A test should pin down several things. Each field's boundaries should be refused or accepted exactly as before: capacity 0, humidity 0 and 100, reserve just below 0, at 20, and just above 20. The inlet temperature test should check both refusal paths and their messages, the second only in mode 2. Hidden pressure drop, reserve and humidity must not refuse, and a hidden humidity must come back as the estimate. After a cold-room calculation, the air field should show the cell temperature, not the outdoor one.